The library window lets me find logs and listen through them, but I cannot take them out. I want to choose several rows and save their sound as one WAV per log, as one joined WAV, or save the rows as CSV. That way results can be shared or archived without leaving the window.

The header of LibraryWindow has a listen bar as a member (listenBar_, exposed through ListenBar()), but nothing that exports. The grid is built with SingleSelection, so the user cannot even pick several logs today. I'll add the export controls as a sibling object next to the listen bar, forward-declared in the header. It gets its own pointer member and an Export() accessor returning a reference, in the same style as ListenBar(), so tests can drive it. I prefer this to folding export into the listen bar, which is about playback. In BuildLayout it takes the grid and model, goes in the count row, and its Done signal goes to ShowError.

The grid then needs ExtendedSelection, while Enter still opens the current row. A test should select rows out of order and check that the hits come back in grid order. It should also check that an existing clip file is never overwritten and the new clip gets a " (2)" name instead, that the joined WAV matches JoinLogClips, and that the CSV matches the title plus one line per hit. Folder and file pickers should be injectable hooks so the test can set them.